The Kiv Kiv program ignores its command line. Asking it for help or its version gets no answer, and a mistyped or unknown argument passes without a word. It should print help or version text without needing a display, and it should refuse anything it does not understand with a clear message and the usage text.

Right now main builds the QApplication straight away and never looks at argv. So --help needs a working display just to start, and it then opens the game window anyway. Any stray argument is dropped without notice. Varenta is getting the same treatment, so I am following its pattern. Help and version are checked on the raw argc/argv before QApplication exists: the text goes to stdout and the program returns 0. Anything else is checked once Qt has had the arguments, through QApplication::arguments().mid(1). Using Qt's list rather than argv means Qt probably strips its own options, such as -platform, before kiv judges what is left. Kiv takes no file or /setup, so it does not need the optional parse result that Varenta uses. A single WrongArgument that returns an empty QString when everything is acceptable is enough.

On a bad argument I write the problem and UsageText to stderr and return 2. That keeps it apart from the 0 used for help. This depends on kiv's CommandLine files existing, and on the build listing them, which I still need to check. Tests should cover several cases: --help and --version give text and exit 0, an unknown option gives a non-empty message, and an empty argument list is accepted.